Two programs each build the same kind of list fonts and hidden measuring windows by hand. One has its own font helper and measure-window code, the other has a near copy, and each keeps its own loose fields for the fonts, measuring windows and drawing contexts. Cleanup is scattered, and tests have to poke several unrelated fields. The fonts and measuring contexts should be created from one shared description and held together in one place. This removes the duplication and keeps the two programs consistent.

Right now the application's CreateListFonts makes two Frutiger bold fonts (plain and underlined) and two measuring windows. It sends the bold font to the first window and takes DCs from both. It selects bold into the first DC, reads text metrics from the second, and builds an underlined Tahoma from those metrics. The topic shell does a similar job with MakeFont and CreateMeasureControls, but its windows have no WS_CHILD style and it keeps only measureDc2. I'm moving both to a shared CreateListFonts that takes a constant description, the main window and the instance. It returns a listFonts bundle with measureBold, measurePlain and the font handles. Options like plainUnderlined, pitchFromMeasure and measureWindowStyle cover the differences, so I don't need two helpers that drift apart. In the shell the main window is still null when this runs, so the measuring windows get no parent.

This test fixture has to follow the new layout. It now stores the two window DCs in listFonts.measureBold and listFonts.measurePlain and wires listHost from them. The underlined test font goes into listFonts.plain, and the drug-link test selects listFonts.plain when checking that "Azithromycin" fits its field. TearDown no longer deletes that font, probably because the bundle's owner now does the cleanup; I should confirm that. The table-viewer fixture changes the same way. The tests should still check that link text measured in the plain font fits, margins included.